The benchmark's application runner sets up everything by hand: it starts the sample server, builds the test environment, installs the app delegate, launches the app and walks it past the splash and the first-run guide. It also drives the run loop until idle. A new touch-level console test needs this same setup and the same "run until idle" rule. Copying it again would mean two or three places that drift apart. The launch-and-settle setup should live once in the test kit. The benchmark should use it so it behaves exactly as before, with the same commands, the same tablet and pastGuide options, and the same idle rule.

Today `bench_app::AppRun` owns all of the launch itself. Its constructor starts a `sample::SampleServer` from the default folder and throws if it cannot. It then builds a `tk::TestEnvironment` serving that host, and sets the delegate from `app::makeAppDelegate()`. It delivers launch, becomes active, makes an `app::Console`, and runs "wait 4.5" and "page 1". When `pastGuide` is set it also taps startButton and waits 4. The destructor drops the console and clears the delegate. The private `settle()` loops up to 40 rounds. Each round runs the loop until `quiet()` holds, meaning no pending tasks, no running HTTP requests and no picture decodes in flight. It returns once `idle()` also holds, meaning no running animations either, and otherwise advances virtual time by 0.1.

The need comes from the new touch test. Its `App` wrapper needs the same app on the sample server, the same console and the same settle after every command. The code to share is not benchmark-specific, so I am moving it into the test kit as `tk::SampleApp` in "testkit/SampleApp.h". It takes `tablet` and `pastGuide` and exposes `console()` and `settle()`. I considered the alternative of having the test include a bench header, but I prefer not to, because the bench already pulls in "bench/FrameShare.h" and its own timing concerns. A test-kit class is where `TestEnvironment` already lives, so it fits there.

In this file, `AppRun` shrinks to one member, `m_app`, built from `(tablet, pastGuide)`. `go()` calls `m_app.console().run(line)` and `m_app.settle()` in place of the old member and method. The includes for the server, the environment, the run loop, the HTTP engine, the animator, the application, the remote image slot and the delegate factory go away, because `SampleApp` now owns them. "app/Console.h", "driver/UIDriver.h" and "platform/ui/ScrollView.h" stay, because the list-drag and tap code still uses them. The deleted copy constructor and the destructor also go. Whether `AppRun` stays non-copyable now depends on `SampleApp`, which probably should delete copying itself, since it owns a server and clears a global delegate.

Edge cases to keep in `SampleApp` are the teardown order and the failure path. The console must be reset before the delegate is cleared. The server and the environment must outlive both, so the member order has to match the old one: server, environment, console. A server that fails to start should still throw with the "the sample server cannot start" message. The settle bounds have to stay the same: 40 rounds of 0.1 seconds, with quiet including decodes in flight. Otherwise the bench's CPU timings shift, and the header comment promises that the timing measures work until idle.

For tests, the benchmark should produce the same screens as before. The new console touch test exercises `SampleApp` directly. I would check that each command leaves no pending tasks, requests or decodes, and that `pastGuide` false stops on the guide's last page.